The class header's map of which source file holds which compiler actions no longer matches where the code actually lives. The expression dispatcher is declared among the expressions.cpp members, but its body sits in statements.cpp. The designator dispatcher is also grouped under expressions.cpp, though it belongs with the designators.cpp actions. Someone reading the header to find code is sent to the wrong file. The header comments and the grouping of declarations should match the real split, so navigation by the header is reliable again.

The header opens with a comment that lists each source file and the constructs it handles. The member declarations of TKXCompiler are then grouped under per-file banners such as "designators.cpp" and "statements.cpp". Today expression() and designator() are declared in the block before the designators.cpp banner, next to builtin() and conditional(), which suggests they are defined in expressions.cpp. From the requested outcome I take it that expression() is really defined in statements.cpp and designator() in designators.cpp. I still need to confirm both definitions before I move anything.

The fix only touches documentation and ordering. I move the designator() declaration under the designators.cpp banner and the expression() declaration under the statements.cpp banner, right after statement(). I also rewrite the top comment. It should say that expressions.cpp holds loading, conversion, stores, operators with folding, the conditional operator and built-ins, and that statements.cpp holds the expression() actions for literals and operators alongside assignment and control structures. One alternative is to move the expression() body into expressions.cpp. That is a bigger change with more risk than the header misdescribing where code lives, so I am making the header match the code instead. I am also dropping "constants" from the expressions.cpp line, because constants are already listed under declarations.cpp.

Moving declarations within one class does not change behaviour or the layout of the class. Both functions are ordinary member functions, and their signatures are unchanged. The test that matters is that the project still builds and the existing compiler tests pass unchanged. It is also worth checking that no other comment in the project still points to the old locations.